Opening an EPG database file written with an older schema version should not fail or leave the file unusable. The library should bring such files up to the current schema automatically, atomically, so users keep their stored guide data across upgrades.

This is the internal header shared by the library's source files. It declares the logging helpers (EpgdbNote, EpgdbLogClear) and the text helpers, but nothing for migrating a file whose stored schema version is older than the current one. I want the open path in epgdb.cpp to find the file's version and hand older files to a separate upgrade module, epgdb_upgrade.cpp. That module needs to run SQL against the same connection, so the existing statement runner in epgdb.cpp has to become a shared internal function, EpgdbExec, which logs SQLite's message along with a short "what". I'd rather share it than have each file keep its own copy of the error handling. EpgdbUpgrade takes the path only for log messages. It runs every step inside one transaction, so a failure rolls back and the file keeps its old version instead of ending up half-migrated.

Upgrade steps will probably need to write version numbers into SQL text, for example in a PRAGMA user_version statement. A two-level stringizing macro turns the expanded version constant into a string literal, not the macro's name. I'm adding <string> because the prototype takes a std::string. Tests should open a file at each older version and check the data and the resulting version. They should also force a failing step and check that the version stays unchanged and the failure is logged.